In executeAnalysis, the double-rocker branch and the rocker-driven branch each spell out the same ranged run by hand. Each checks that the angle range is valid, stores its start and end as the tables' startAngle and endAngle, runs the analysis over the integer bounds, and treats anything but a completed run as a failure. The two copies can drift apart. I want that run-over-a-range logic written once and shared by both branches. Behaviour must stay exactly as it is, including when the limit position does not exist or the run does not close.

Today executeAnalysis repeats a block in two places. For the double rocker it takes the range from doubleRockerCase and calls analyseRange. For the rocker-driven mechanism it builds an AngleRange from the truncated T angles and calls analyseRockerDriven. Both blocks do the same four things: test range.valid(), store start and end in tables.startAngle and tables.endAngle, cast both to int for the analysis, and compare the result with RunStatus::Completed. The only difference is which analysis function gets called. On any failure both branches return runFailed(state, tables).

analyseRange and analyseRockerDriven already share the signature (LinkageState&, ResultTables&, int, int) returning RunStatus. So I will write one helper that takes the range plus a plain function pointer to the analysis, and returns a bool. A template or std::function would work too, but a function pointer is enough here, since both callees are free functions with that exact type. The helper returns false both for an invalid range and for a run that does not complete. The callers already map both cases to runFailed, so merging them loses nothing.

The order of effects has to stay the same. The validity check comes before the tables are touched, so an invalid range still leaves startAngle and endAngle unchanged. The angles are stored before the analysis runs, as they are now. One of the other files is reworking the run machinery underneath, but the entry points keep their signatures, so this call site needs no other change.

Tests should cover three cases for each mechanism:
- An invalid range fails and leaves startAngle and endAngle as they were.
- A run that does not complete still goes through runFailed.
- A valid run records the same start and end angles and the same boxes as before.